The end-to-end tests need a private /run, and a program run with a borrowed home needs a mount namespace of its own. Today both work only as root, so ordinary developers get skipped tests, or failed ones under CI. On Linux systems that allow unprivileged user namespaces, these tests should run for an ordinary user too. Where even that is impossible, the skip or CI failure should give the exact reason and suggest a fix.

Today enter_namespace calls unshare(CLONE_NEWNS) and gives up if that fails, which it does for anyone without root. The header's RunOptions::home_over comment says "Needs root", and the runner test skips on geteuid() != 0. The fix is to fall back to unshare(CLONE_NEWUSER|CLONE_NEWNS). After that, the process writes "deny" to setgroups and then one-line uid and gid maps. An ordinary user may not map a group unless setgroups is denied. For PrivateRun I map the caller to uid 0, as unshare -r does, so tests behave the same as under real root. The password database then gives root's home, and other users' files stay as closed as before. For a home_over child, the caller's ids map to themselves, so the program keeps its ids.

The child runs this between fork and exec, so only async-signal-safe calls are allowed. That is why I compose the map text before fork and write it with raw open and write. A user namespace also requires a single thread, which PrivateRun's header already asks for. I plan a new require_own_mount_namespace for home_over tests outside a private /run, and I will reword the header comments. A test should run the binary under `unshare -U`, where no ids are mapped and neither namespace can be made. It should check the skip text, with the failing step and its errno, and the "run them as root or allow unprivileged user namespaces" hint. It should also check the failure under CI=true and its exit status.